On Windows the project defines POSIX names such as O_NONBLOCK, O_DIRECTORY, O_TMPFILE, LOCK_EX and EDQUOT as global macros. These can clash with other headers or change meaning behind the code's back. Callers should get open, lock and error flags from the sys layer on every platform, and the global namespace should not be touched.

The function `lockableByOthers` opens the file with `O_RDWR | O_NONBLOCK` and tries `LOCK_EX | LOCK_NB` through `sys::flock`, then releases the lock with `LOCK_UN`. On Windows those names only exist because the sys header `#define`s them, some to 0 and some to private values that `sys::open` and `sys::flock` interpret. Macros like that leak into every file that includes the header. I am moving the values into `brimlet::sys` as constexpr constants. On POSIX they alias the real macros, so nothing changes in behaviour there, which is why I am not wrapping each call site in `#ifdef`. This function is one of several callers. `openTarget`, `tryLock`, `coverReplacement`, the folder code and the Windows `openWide` have to switch to the same names.

The header now has to pull in `<sys/file.h>` (outside Windows) and `<cerrno>` itself. `O_RDWR` stays as it is because both runtimes define it. A test should check that a file locked by another descriptor reports as not lockable, and that an unlocked file reports as lockable, with the lock released again afterwards. It should also check that opening a FIFO does not block.